StdoutCapture holds its pipe's read end as a bare int. The POSIX and Windows versions each open, read and close it by hand, and Windows has to squeeze a HANDLE into an int to store it. The read end should be owned like other platform handles, so it is released correctly without manual bookkeeping.

Today the POSIX Start stores ends[0] in an int readEnd_. The worker thread calls ::read on it, and Stop calls ::close and then resets the field to -1. The Windows version stores the pipe HANDLE through win32::HandleToInt, converts it back with IntToHandle for ReadFile, and closes it with CloseHandle. The File class is moving to a held handle_ that exposes valid() and get(). I want readEnd_ to become the NativeFile type from platform/native_handle.h, so both platforms use reset(fd-or-handle), get() and reset(). Then the int/HANDLE casts and the manual -1 reset go away.

savedStdout_ stays an int. On Windows it is a C runtime descriptor handed to _close, and I'll note that in the header. Ordering matters: the worker must be joined before readEnd_.reset() closes the read end, and that order holds. A test should start a capture, print, stop, and check the sink got the text. It should also check that Stop twice, or Stop without Start, does not close a stale descriptor.